The command-line test for listening to a key input checks that a keyed render matches the reference effect. It never checks that the key actually changed anything, so the test would still pass if the key were silently ignored and the render came out the same as an unkeyed one. I want the test to prove that, with `listen=key`, the key really drives the trigger.

Today the test builds a two-channel key whose left channel is silent and whose right channel is a reversed test signal. It renders with `--key` and `--set listen=key` and compares the result to a ReferenceEffect that is given the same key. A match only shows that the CLI and the reference agree. If both ignored the key, or the key happened to cross the threshold in the same places as the input, the comparison would still pass. So the test does not yet show that listening to the key makes any difference.

I'll render the same input without a key, with `--tail 0`, and assert that the keyed output does not match it, with a message saying the key did not change what the trigger did. To make that difference certain and not accidental, the key has to be loud enough to drive detection. Since the key gets mixed down to mono, a silent left channel probably halves its level. I'll double the right channel so the mono mix is about as loud as the input, and add a comment saying so. I keep the keyed render in a variable so it can be compared twice. The later part of the test writes key44.wav from the same key, and that file now gets the louder key. That should be harmless, because that file is about a rate mismatch, but it still needs a look.